When automatic opening is on, the server is not checked until the local screen has loaded and sends its first check_active. That delays opening the platform by the whole time the window takes to load. The check of the active server should instead start as soon as the application starts, while the window loads. The screen's first check should then reuse that result rather than probe a second time, and it should still be recorded once. Later checks, other servers, and setups without automatic opening or without an active server should behave exactly as they do now.

Today check_active reads the active address from a snapshot of the settings and rejects if there is none. Otherwise it queues a worker task that runs probe::run_probe with kCheckActiveLimitS. On success that task records last_ok and last_latency_ms under the settings lock and saves, on a best-effort basis, then resolves the reply. Nothing happens before the screen asks. With automatic opening, the probe therefore starts only after the local window has loaded its page and its script has called the command. The network round trip adds to the load time when the two could overlap.

I plan to have register_commands return a small handle, local::AutoOpenCheck, which Application::start triggers right after creating the local window. Its start() returns the address when automatic opening is set and an active server exists, and queues one probe task. A second call returns nothing. The application uses the returned address to resolve the host ahead. The screen keeps deciding whether the platform opens, so the early check only produces a result. It does not open anything itself. I prefer this to opening the platform straight from start-up because the screen's existing flow, with its messages, retries and "Réessayer", stays the single place that decides.

Handing over the result needs shared state between that task and check_active. I can reach it through an early-check object held by the shared Env. check_active first offers its reply to that object with the canonical href. If the check is still running, the reply is answered when it ends. If it has already ended, the reply is answered at once from the stored outcome. In both cases no new task is queued. If the object declines, the existing path runs. I pull the probe-and-record body out into check_and_record so the early task and check_active record identically, and a success is written exactly once. kInterrupted moves to the shared header because the early task also needs to turn an exception into a rejection.

The edge cases are what I have to pin down. The handover is single use: only the screen's first check of that same URL may take it. Retries must probe again. If the user selects another server before the screen asks, the URL does not match, so the new server is probed fresh. Returning to the first server later also probes again, because the result has already been used or dropped. A refused connection must hand over the failure diagnostic ("Serveur injoignable…") and write no settings file, just as a failed check_active writes none today. With auto_open false, or with no active server, start() does nothing.

In these tests the fixture keeps the returned handle in an optional so each test can call start() itself. One test checks that a single queued task serves a pending check_active. It checks that the server sees one request, that last_ok is at least the time before start, and that the latency matches. It also checks that the next call makes a second request. Another test covers a check that finished before the screen asked: the reply is done immediately and no task is queued. A third covers both no-start cases. A fourth covers switching servers, and then switching back.

Elsewhere, the start-up tests check the queued task and the host resolved ahead, and the end-to-end auto-open test can tighten its count of setup requests from at least one to exactly one.